When a picked file can't be opened, the import reports that the file has changed. That is wrong when the file is still the same one and simply can't be read, for example because of permissions. The user should get the real I/O error so the message matches the actual cause.

Right now open_checked opens the recorded path with O_NONBLOCK and checks identity with fstat on the descriptor. Any failed open returns the import error kChanged. That mixes two situations. One is a file that was replaced or removed. The other is the same file that refuses to open because of EACCES, EMFILE, or similar. In the second case the message is misleading.

On open failure I'll save errno right away, before stat can overwrite it. Then I stat the path. If stat fails, or same_identity says it's a different file, I keep kChanged. Otherwise I return DesktopError::from_errno with the saved code. A path-based stat can race, but it's only deciding which error to report, so that's acceptable. The success path still checks identity on the descriptor, so what gets read is unaffected. A test should make the picked file unreadable to a non-root user and expect the OS error text instead of the changed message. It should also confirm that a deleted or replaced file still reports kChanged.